The walk planned for each watch round can run too long. Its last addresses are sent close to the end of the interval, and the sweep still waits for their answers after that, so their verdicts come after the next round has begun. The planned part should be sized so that those waits also end before the next round.

Today planWalk takes the interval minus walkMargin as the time for sending, turns that into a request count at arpRate, subtracts the known devices' asks, and divides by the requests each address costs. Nothing in that sum covers the time between an address's last request and its verdict. With the helper that is a second. Through the kernel it is three seconds after its first request. The count therefore lets the sends go on almost to the margin, and the verdicts land past it. I take verdictWait off the walking time too, and I clamp the result at zero as now. The existing floor of one second's worth of addresses still applies, so a short interval still walks something.

The cost per address has to come from the sweep as a pair, requests and wait. So requestsPerAddress turns into something that returns both, and the controller fills the budget from it. The WalkBudget comment needs updating to match. In the tests, every budget row gains a wait. I recompute the expected counts: 10 s minus margin minus 1 s gives 120 requests, so 54 addresses once four known devices are asked first. The invariant check subtracts the wait as well. The controller test's comment changes, because the kernel's 3 s wait now leaves only the floor.